Today the alarm list page is what reads the alarms from the database and hands them to the alarm engine. The engine's contents therefore depend on a page of the main window being built. The page also re-reads the store from disk every time the engine drops expired alarms. The engine should get its alarms from program start-up, independent of any window. The alarm page should simply show whatever the engine currently holds and refresh whenever that changes. After the user adds or edits an alarm, the list must still be reloaded from the store. If the store cannot be read, alarms that already ring must not be lost.

Right now `AlarmPage` owns the loading. `FillAlarmList` builds an `AlarmStore` on the database file, lists it under `RunGuarded`, passes the result to `m_engine.Rebuild`, and then calls `ShowRows`. The constructor calls it once. It is also wired to `AlarmEngine::AlarmsRemoved`, so every expiry sweep makes the page read the whole store again just to redraw. With start-up moving into a session object that owns the engine and loads it in `Start`, the page loading it a second time is wrong. The engine is the single source of truth for which alarms exist.

So I'll make the page a view. Its constructor just calls `ShowRows`, and it listens to a general `AlarmsChanged` signal from the engine instead of `AlarmsRemoved`. Both removal of expired alarms and a fresh load must raise that signal, so I have to check that the engine emits it from `Load` and from `RemoveExpired`. The page still needs a way to make the engine re-read after `OnAdd` and after a successful `OnEdit`. That becomes `ReloadAlarms`, which only calls `m_engine.Load` on the database file inside `RunGuarded`. The rows then follow through the signal, so there is no direct `ShowRows` call. The failure case matters: the old code returned before touching the engine when reading threw. I need to confirm `Load` reads fully before replacing anything, so a failed read leaves the engine and the rows as they were.

The test's `OpenPage` now has to load the engine first, as the program will. The existing row test keeps its checks. After adding an alarm and calling `ReloadAlarms`, there are five rows, and the later interval alarm's mute timer is still not registered, since only the first fill registers mute timers. `Load` has to preserve that rule.